A forked child that tests trace, once it becomes a made-up user, cannot have its memory read by the tracing test process inside a container. Root there lacks CAP_SYS_PTRACE, so those tests cannot inspect the child's memory. The child should make itself readable again, and the tests should skip with a clear reason where even that does not work.

Today a traced child calls BecomeUser, which returns an empty text on success and otherwise says why it could not. After that change of user the kernel marks the child undumpable. Reading an undumpable process's memory with PTRACE_PEEKDATA needs CAP_SYS_PTRACE in the tracer, and a container's root usually lacks it. So any test that reads the traced child's memory fails there. The cure is a helper the child calls after BecomeUser. It uses prctl PR_SET_DUMPABLE 1, then confirms with PR_GET_DUMPABLE that the flag is 1, and reports "stays undumpable" otherwise. It follows the same convention as BecomeUser: an empty text, or why it could not. I keep it separate from BecomeUser because not every caller is traced.

A matching probe, TracedMemoryWithheld, needs to exist so that tests skip instead of failing. The probe does the prctl step inline rather than through the helper, so a fault in the helper fails the tests instead of hiding them. The privilege test should pin down the probe's message when CAP_SYS_PTRACE is dropped and a seccomp filter answers PEEKDATA with EIO while other ptrace requests still work.